Several source files each define their own private copy of the same tiny helper. It converts a 1-based int channel or spectrum number into a size_t for indexing arrays such as Spectra, Counts, Errors and the grid tables. These copies are identical, but each one is declared separately in an anonymous namespace. That is duplication that can drift apart and has to be repeated in every new file. I want one shared conversion that all these files use. Indexing behaviour must stay exactly as it is.

In this file, and in at least three others, an anonymous-namespace function named Ch takes an int and returns static_cast<size_t> of it. It is used everywhere an int index reaches a container: Spectra[Ch(n)] in NormalizeSpectrum, GridLabels[Ch(p)], GridValues[Ch(p)][1], GridResults[Ch(p)], and formulae[Ch(p)] in GetAbsorptionCoefficients. Each file carries its own copy because the sign conversion is needed for index types without warnings. Nothing about the helper is specific to channels. It also indexes spectra, phases, event columns and grid rows, so the name Ch is misleading too.

I'll put a single inline function in a shared header, core/array_index.h, called Ix, and include it in every file that used Ch. Then I'll delete the local definitions and rename the call sites. A file-local using-alias or a macro would still leave each file declaring something. A checked conversion that asserts non-negative would change behaviour, and every call here already sits behind a range test, such as k < 0 || k > MaxSpectra, or a loop starting at 1. So a plain cast keeps things identical. The header has to mark the function inline, or define it in a namespace that avoids ODR clashes, since several translation units include it. I should also check that no file still declares its own Ix, which would then be ambiguous.

The other affected files are the events dialog, the group/RTOF spectrum code and the effective-spectrum division. Each drops its Ch and includes the new header in the same way. I should grep the project for any remaining Ch definitions or uses so none are missed. There is no behaviour to pin down beyond the build itself. A small unit test that Ix(0) and Ix(MaxChannels) return the matching size_t values would document the contract. The existing normalisation and absorption paths should produce unchanged results.